The frame test that checks the connect button still starts the device simulator through the generic process helper and spells out its own arguments and start timeout. Every device test should start the simulator the same way, so start-up details live in one place.

Right now ConnectButtonConnectsToATypedPathWhileTheWindowStaysAlive builds a SimProcess with an empty argument list and SimProcess::DefaultStartTimeoutMs. It then asserts isReady(), using errorString() as the failure message. That ties the test to how the generic helper launches things. If the simulator's launch arguments or timeout change, each test that repeats this recipe has to be edited. I'd rather include a simulator wrapper under tests/device that knows how to start the simulator. The test then just declares one with no arguments. The wrapper probably forwards to the process helper with the defaults, but I still need to check that.

The wrapper has to keep isReady() and errorString(), because the assertion and its message stay as they are. The rest of the test, with TOpros_ZMX and TFrConnect, needs no change. The same work replaces the condition waits in the polling class and moves the event-flowing helper's worker onto a std::thread. This test drives the connect path, so it should keep showing two things: a typed path connects through the running simulator, and the window stays alive throughout.